Reports from adding files to an archive are hard to use. Problems go to one global message hook as text starting with "Internal packer:", with Windows-style backslashes in paths and raw system error strings. Progress arrives through a long callback that carries no totals. Callers also have to say whether to append: adding to an existing file without that flag wipes its contents, even when the file is not an archive.

Each add should return its own report. The report should count the entries written and list every file not added, with its path and a plain reason. Progress should be observable against totals known before the first file is written. Adding to an existing file should always keep what is already there.

Today these add tests catch engine problems by installing a `MessageTrap`, which points the global `ovk::EngineMessageHook` at a vector for the life of the test. They then compare strings such as "Internal packer: Can not open … for writing: " followed by `std::strerror(EISDIR)`, or "Internal packer: Can not add …". Failed files are counted separately through `o.callback`, a `ProgressCallback` that takes a failed flag, a name, an `EntryHeader`, a packed size and an opaque value. So one outcome arrives through two channels, and the hook is not tied to the operation that caused it. The messages also join paths with "\\", even on this platform, and carry raw system text.

The engine is moving to a per-call `ovk::OperationReport`, with `failures` entries that carry an `entry` path and a reason, `entriesDone`, and `Lines()`. Progress goes to an `ovk::OperationObserver`, whose `Progress` receives a `ProgressSnapshot` with `currentEntry`, `entriesDone`, `entriesTotal` and `bytesTotal`. I could keep the global hook and only reword its text, but tests that trap a process-wide hook cannot tell which operation spoke, and the old callback had no good header to pass for a failed file. A report returned by the operation removes the global state. It also makes the expected text direct: "<archive>: cannot be opened for writing: a folder is in the way", "<src>/b: no space left on device", and "<src>/huge" followed by the too-large reason, now with forward slashes. The trap class goes away, and each test reads `AddReport(...).Lines()` instead.

Append stops being an option. The old `CreatesTheArchiveFolderAndTruncatesOnCreate` test pinned that adding to a 100000-byte junk file replaced it with a fresh archive. That silent loss is the behaviour to drop. The renamed test checks that the junk bytes stay whole in front and that the archive then lists only "b.bak". It also still checks that the missing folders "new/deeper" are created. Every `append.append = true` line goes, but the `AddOptions append` variables stay, so the intent of those tests still reads clearly. `SameFileTwiceGivesTwoEntries` now depends on the default being to append, as do the native and foreign-data cases. `NativeOfAnotherLayoutIsNotAppendedTo` must still fail and leave the old bytes untouched.

The progress test becomes a test of totals. With "alpha\n" and "no access\n", each of the two snapshots should show `entriesTotal` 2 and `bytesTotal` 16. The first should name "a.txt", and the second should reach `entriesDone` 2. Running as root means the locked file may still be readable, so `canStillRead` decides whether the report counts 2 or 1 entries done and 0 or 1 lines. The escaped-failure test now throws from an observer's `Progress` on its second call rather than from the callback. It still expects the directory to be written and the return value to be false.

Several smaller expectations change with the report. `DirectoryWriteFailurePutsTheOldOneBack` checks the last report line for "; the archive is unchanged". `LongNamesAreStoredWholeOrRefused` expects exactly two lines, the second naming "two.txt" and its stored byte length, and no longer asserts that `Add` returned true. `RefusedSourcesSayWhy` drops the separate failed-name column and expects a single line per case. `RepairArchive` now takes a reason out-parameter, so the call site passes a string.

Other code has to follow. The fault tests' `AddFolder` loses its append argument and counts failures from the report, treating a failure whose entry is the archive itself as an unfinished run rather than a skipped file. Delete is getting an observer and a report in the same style. The `AddReport` helper in the write test utilities probably needs a look to confirm how `Add` maps the report to its bool.